The white-balance and histogram-matching code fails on inputs it should handle quietly. With grey-world balancing, a channel that none of the sampled pixels carries averages to zero. That risks a division by zero, or gain-table entries that are never defined, when the channel should just stay unchanged. Matching a single channel against a reference count of zero or less, or with a channel index outside 0..2, can divide by zero or read past the pixel. The target should be left as it was. The gain-applying routines should also report progress per row. All of this needs tests.

Grey-world balancing has two stages. SampleGrayWorld collects per-channel averages, in blue, green, red order, from pixels it judges usable. WhiteBalanceGrayWorldCore turns those averages into gains and applies them. A dark, fully saturated pixel such as (100, 0, 0) is still taken, yet two of its channels are zero. When every taken pixel has zero in the same channel, that channel's average is exactly 0. If the gain for that channel is the reference divided by the channel's average, this divides by zero. The lookup table built from that gain would then hold undefined entries. I need to check how the core derives each gain. The rule I want is simple: a zero average means gain 1, and the other channels keep their normal gains.

I'll pin this with two cases. With only a red pixel and a grey one, the averages are {0, 0, 97}. Both pixels must come out unchanged, because the grey pixel has zero saturation and is not taken. With red, blue and grey, the averages are {50, 0, 48.5}, so red gets 50/48.5 and green gets 1. Worked through the luminance-keeping step, the red pixel stays (100, 0, 0) and the grey becomes (130, 127, 127). Asserting the averages exactly as well as the resulting pixels stops the test from passing when a wrong average happens to round to the right colour.

I prefer treating the degenerate channel as neutral over two alternatives. Skipping the whole balance when any channel is empty would throw away a valid correction of the other channels. A tiny epsilon in the denominator would produce a huge, meaningless gain.

ApplyGainsKeepLuminance and ApplyGainsKeepValue share a signature. It takes the bitmap, a rectangle, a byte parameter, the gains and a TIEProgressRec. Each should call OnProgress once per row with trunc(y × 100 / H), where H is the picture's height. On a 1×3 picture with unit gains, the recorded sequence must be exactly 0, 33, 66. I'll loop over both functions through one function-pointer type so neither one drifts from the other. The rectangle in this test equals the whole picture, so it does not tell picture height apart from rectangle height. I still need to check in the code which height each routine actually divides by.

MatchChannel takes a target, a channel index, a 256-bin reference histogram and the reference pixel count. A count of zero divides by zero when the reference is normalised. A negative count makes no sense. A channel index below 0 or above 2 would address bytes outside the three-byte pixel. The call should return early in all of these cases. I'll test counts 0 and −9, and channels 3, −1 and 7. Each time, the two target pixels must come back untouched. I also need a positive control so the test can't pass by doing nothing at all. I'll use the same histogram, all mass at 90 with its true count 9, on channel 0, the blue byte of C(10, 20, 30). That must reshape the blue values to 0 and 90.

The guards belong inside SampleGrayWorld's consumers and inside MatchChannel themselves, not in their callers. These functions are reachable directly from the tests, and probably from other paths as well. Callers such as MatchHistograms may already filter these inputs, but that needs a look. The checks are cheap either way.